The wrap and mirror coordinate folds give a misleading answer for an empty range, where Max is below Min. Today they quietly return Min, but in an empty range Min lies outside the range. A caller that trusts the fold and reads a pixel at that coordinate, without checking, reads past its clip rectangle.

An empty range has no value to fold to. Folding into one should fail with EDivByZero, the same error a division by the range's zero or negative width would raise, so callers cannot carry on with a bogus coordinate. Clamping should behave as before.

WrapCoord and MirrorCoord each begin with a guard that returns Min whenever Max < Min. Only after that do they call FoldCoord, which computes Span as int64_t(Max) - Min + 1 and divides by it. The guard exists so FoldCoord never sees a Span of 0 or less. But the value it hands back is not inside the range, because the range holds no values at all. Any caller that uses the result as a pixel position inside its clip reads outside that clip. The header comment currently documents this as intended ("With Max < Min both answer Min"), so that comment has to change along with the behaviour.

No in-range answer exists, so I do not want to choose a different fallback value. The fold is a division by Span, and the honest outcome is to fail the way a division by zero would. I will put the check once, in FoldCoord, as Span <= 0 throwing EDivByZero, and delete both early returns. Wrap and mirror then share one path. Because Span is computed in 64 bits, the extreme case Min = INT_MAX, Max = INT_MIN gives a large negative Span without overflowing, and the same check catches it. Max = Min - 1 gives exactly 0. An assert would only catch the problem in debug builds, so I prefer the exception. ClampCoord does not divide, so it keeps its current answer. Callers of WrapCoord and MirrorCoord that can be handed an empty clip probably need a look, to see whether they should catch the error or skip the read.

The existing table test has to follow the new behaviour. The {wmRepeat, 5, 9, 0} → 9 case no longer holds for repeat, so I will turn it into a wmClamp case to keep clamp's empty-range behaviour pinned. The matching mirror case goes away.

A separate test should show that both modes throw EDivByZero for several empty ranges: a Span of exactly 0 (0..-1 and 10..9), a clearly inverted range (9..0), and the extreme INT_MAX..INT_MIN. The single-value range case, such as {wmMirror, -100, 3, 3, 3}, should still fold normally. The header comment will say that an empty range makes both functions raise EDivByZero.